The canvas code is hard to use correctly. `SaveImage` takes a bare integer for the output format: 0 is PNG, 1 is JPEG and 2 is GIF. So call sites read as `SaveImage(sink, 1)`, and any integer compiles. An unknown code also comes back as a generic error rather than an invalid-argument error.

Names are inconsistent too. Colour and point fields are upper-case (R, G, B, A, X, Y), `Drawline` sits beside `drawBeeline`, and parameters are camelCase.

I want a typed format choice that keeps the existing 0/1/2 codes and the "Not supported image format" message. I also want consistent naming, with no change to any pixel output.

Today `CaptchaImage::SaveImage` switches on an `int64_t imageFormat`. Cases 0, 1 and 2 go to `EncodePNG`, `EncodeJPEG` at quality 100, and `EncodeGIF`. The default case returns `base::Status::Error("Not supported image format")` without touching the sink. Nothing at a call site explains what 1 means, and the compiler cannot help, because every integer is a valid argument. The classic drawing path passes a literal 1 and the tests pass literals too.

I will add a scoped enumeration with an `int64_t` underlying type, with enumerators for PNG, JPEG and GIF fixed at 0, 1 and 2. Those are the codes the service has always used, so a cast from an old code still means the same thing. I prefer this to keeping the integer and adding named constants. Constants would still let any number through silently, while a scoped enum makes the caller state a format.

The switch will list the three enumerators and have no default. That way, if a fourth format is ever added, the compiler can warn that the switch does not handle it. Values outside the enumeration can still arrive through a cast, for example 3, -1 or 100. So the switch is followed by a fall-through return of "Not supported image format" with the invalid-argument status code, which describes a bad caller value better than a generic error. The message text stays identical. Nothing is written to the sink on that path, and encoder and sink errors are still returned as they are.

The rest is naming. `Color` fields become r, g, b, a and `Point` fields become x, y. `Drawline` becomes `DrawLine`, to match `DrawBorder` and `DrawNoise`, and `drawBeeline` becomes `DrawBeeline`. The unused `Complex` member becomes `complex`, and parameters such as `bgColor`, `borderColor` and `lineColor` go to snake_case. None of this changes behaviour. The doubling fill in `NewCaptchaImage`, the Bresenham-style walk with its five-pixel run, the `RandDeepColor` channel wrap and the sine-line colour draw are all the same logic with different spellings.

One thing needs a look: `DrawNoise` takes a parameter named `complex`, which will now shadow the member. Since nothing reads the member, that is probably harmless, but a shadow warning may fire. The header comments have to follow the renames, including the "Used by DrawLine" note and the `SaveImage` description, which should now talk about values outside the enumeration rather than numeric codes.

Every user of the old names has to move with this. The classic drawing routine calls `Drawline` and `SaveImage(sink, 1)`. The canvas tests read `img.Complex`, the colour channels and integer format codes. Other call sites of `Color`, `Point` or `SaveImage` elsewhere in the project probably exist and need a search.

The tests should pin down three things. Casting 3, -1 and 100 to the enum still yields a failed status with exactly "Not supported image format" and an empty sink. Each enumerator writes its file signature: the PNG magic, the JPEG SOI bytes and "GIF8". A 65536-wide canvas still fails for JPEG and GIF while writing nothing. The fill, colour-range and JPEG round-trip tests should pass unchanged apart from the field names, which confirms that the renames did not alter pixels.